In the category tree window, the name box accepts any number of characters. The name column stores only 100, so a longer name can fail on save or be cut off. The box should stop taking input at the column's width, and a test should hold it there.

The tree window test adds nested categories and checks their codes and long names. Nothing in it checks how many characters the name box (wwDBEdit8) accepts. Other windows are getting their text boxes limited to their columns' widths, and the unit name test expects 20 characters. The category name column holds 100, so this box should take at most that many. The limit probably comes from a shared text-limit helper hooked up when the edits are bound to their fields. I still need to check that the tree window's name edit goes through the same binding path.

The test opens a new row with ToolButtonNEW and types 101 characters with keyClicks, so the input goes in through key events the way a user's would, rather than through setText. It then expects exactly 100 and cancels with ToolButtonCANCEL, so no extra node is left behind. I place the check after the nodes are added and before the long-name and GOODSNOJS assertions, so the cancel has to leave those results as they were.